A zone object in the clock's timezone table cannot give its display text, such as "(UTC+01:00) Berlin, ...". Pages that show it must rebuild the zone themselves. Each table entry should provide its own display name. The clock, which never shows that text, must not pay ICU's cost of loading zone names for every language.

Today TdateMan::build fills the table from platform::buildWindowsZoneTable with ZoneText::None. Each Ttz keeps only its tzi and index. The header comment says the display text is dropped on purpose, so anyone who wants it has to call platform::buildWindowsZone with the key name, year and as-of date on their own. Asking for ZoneText::Cities when building the table would be the obvious fix. But that loads ICU's zone names in every language, megabytes mapped, for every user, including the clock, which never needs them.

So I make it lazy. I add a zone() accessor backed by a mutable optional string. It is filled on first call from platform::buildWindowsZone with ZoneText::Cities. The optional is there so an empty result is cached too: if the lookup returns nothing, the text stays an empty string and the lookup is not repeated. To do this, Ttz has to remember its keyName, tableYear and asOf. I keep those private and make TdateMan a friend that sets them in build. The zone() accessor is not thread-safe, which probably needs a look if more than one thread reads the table. For the test, the GMT entry's zone() should start with "(UTC+00:00) London".